Today a chain element can only be written as a type plus two values, and there is no way to give a line element a real cable (velocity factor, loss). The transformation editor and the matcher need to store lines cut from real cables. Editing a line's type or values from older callers must also not wipe out a cable it already has.

Right now UpdateTransformation(index, type, value, value2) builds a fresh Element from those three numbers and stores it. Any LineProperties an element had is dropped on every rewrite, and there is no way to write a cable at all. The match tests and the editor's cable group need to store whole elements. So I'm adding an overload that takes an Element and making the old signature forward to it. When the old signature rewrites an existing index, it first copies that element's line, so callers that know nothing of cables keep the cable that is there. An append has nothing to copy from and stays ideal.

The new overload normalises before storing. If the kind is unknown, is not a line kind, or fails IsValidLineProperties, the line is reset to ideal, so a file never holds cable data it can't represent. The append path still refuses with -1 when AppendBudgetProblem reports a problem. The matcher test's SwrAfterAppending should pass whole elements. Tests should pin down four things: a rewrite through the old signature keeps the cable, a non-line kind ends up with an ideal cable, an invalid velocity factor ends up ideal, and a lossy-cable match still matches through the chain.